The same bit-range arithmetic over rows of 64-bit words is written out by hand in several rendering classes. It builds a mask of bits lo..hi in a word, asks whether bits a..b of a row are all set, and sets a run of bits. Each copy handles the full-word case (all 64 bits) and word boundaries a little differently. That makes the copies hard to check and easy to get subtly wrong. I want one shared, well-tested implementation that every caller uses, so a fix or change lands in one place and the renderers agree on what "covered" means.

Today the hidden-points class keeps its own private statics. `bitsOf(lo, hi)` builds a word mask and special-cases `hi - lo == 63` so the shift never reaches 64. `allSet` walks words a/64..b/64 and clips each to the range. `set` ORs the same clipped masks in. The surface's `covered`, the band raster's `blocksFull`, and `CoverRows::covered` each restate a version of this loop or mask. So does a column scan in the outline code. Some step by n bits from x, others by word index, and each has its own full-word guard. The logic is identical in intent, so I want a shared header with static `allSet`, `set` and `bitsOf`.

Moving the hidden-points versions out as they are is the least risky choice. Their word-by-word form, with clipping to `max(a, 64*w)` and `min(b, 64*w+63)`, already covers partial first and last words, single-word ranges, and exact 64-bit words. The callers then become one-line calls. `blocksFull` passes `x0 / 8` and `x1 / 8` as block indices. `CoverRows::covered` only needs `bitsOf(0, x1 - x0)`, because it shifts the row bits itself. In the hidden-points class, the 8-row block check and the per-row fallback both keep their row offsets into `blocks_` and `bits_`. I'll also fold the small `columnsOf` helper into the lambda that uses it, now via a `pixels` call. I should check that `pixels` gives the same ceil(lo − 0.5) and floor(hi − 0.5) clamping to 0..side−1. While I'm in the tests, the `draw` lambda's step argument is always infinity, so I'll drop it.

Tests should pin down the edge cases of the shared helpers. `bitsOf(0, 63)` must be all ones, and `bitsOf(63, 63)` must be only the top bit. `allSet` and `set` must behave correctly across a word boundary such as 63..64, on a single bit, and on exactly one whole word. The existing picture tests should still pass unchanged.